Today a form's menu is chosen only by a numeric resource id, so the platform layer has to look the menu up in the program's own resource tables. The program should instead hand its menu resource to the form directly. That keeps the platform layer from depending on one program's resources.

At present menuChoice carries a kind and an int resid, and resmenu(int) wraps a bare id. Whoever builds the menu bar then has to resolve that id against a list of menus, which is probably the findById-over-menus() lookup in the resources code. That puts the platform layer on top of the program's resource module. The menu-bar builder already takes a menuResource, so the form can simply carry one. I move the menuResource type into the platform UI headers. resmenu then takes a menuResource by value, keeps its id as resid, and stores the menu behind a shared_ptr<const menuResource>. A shared_ptr keeps menuChoice cheap to copy, and a raw pointer into the program's statics would tie the form to how long those statics live. nomenu can no longer be constexpr because it now has a shared_ptr member, so it becomes a plain const value-initialised instance.

Elsewhere, the resources code has to expose taskMenu() returning the menu, and callers pass resmenu(resources::taskMenu()). The menu-bar code also needs the unqualified platform types. Wherever menuSet consumes the choice, it should probably build from the stored menu rather than from the id, and that still needs a look. A test should check that resmenu keeps the id and the items it was given, and that nomenu carries no menu.